When the reader refuses a trio or trifecta set, only the last horse page fetched is kept for inspection. The other pages of the set are lost, so the refusal can't be fully diagnosed. Every page of the refused set should be kept, each named by its first horse.

Right now readFetched writes each page it hands to the reader into the member lastFetched_. The horse-page lambda overwrites it once per first horse, so keepRefused only ever sees the bytes of the last page. I'll drop the member and collect the pages in a local vector that the lambdas capture. The page itself goes first, then each horse page as it is taken from the queue. Nothing outlives the call, and the problem lambda keeps its current behaviour by reading the vector's last element. On refusal I pass every element to keepRefused. For kinds 6 and 7 the index plus one becomes the horse; every other kind passes 0, so its kept name stays as it is. keepRefused appends "-0N" below 10 and "-N" from 10 up, which keeps the names sortable.

If the walk stops partway, the vector simply holds fewer pages. Since several large pages can now arrive at once, KeepPage should refuse a page bigger than the cap before writing it, not write it and let trimming remove it. A test can use the sim site's fetcher to check for one kept file per horse page of a refused trio, with the expected suffixes.